Which file the chart window opens at startup is decided inside main, mixed in with the command-line and recent-files details. That choice should have its own home so main stays small and startup can be tested without launching the app. The behaviour must not change: a given file, otherwise the last file if it still exists.

Today main reads QApplication::arguments(). If there is more than one argument, it opens the second with window.openFile. Otherwise it takes the first entry of recentFiles() and opens it only if the list is not empty and QFileInfo::exists says the file is still there. To get this, main has to include QFileInfo and recent_files.h. The decision cannot be tested without running main.

I'll move the choice into a free function, openStartingLathe, declared in a new window_start header. It takes the window and the argument list, so a test can pass its own list. main drops the two includes and makes just the one call before show(). I'm keeping it a free function rather than a ChartMainWindow method so the window knows nothing about process arguments. The edge cases stay as they are: extra arguments after the first are ignored, and a missing recent file opens nothing. A test should pin down that an argument wins over the recent list, that the first recent file is opened when there is no argument, and that nothing is opened when that file is gone or the list is empty.